Our GIF writer tests check sizes, counting, the size estimate, worker threads, cancel and kept frame data. Nothing checks that a file we write, read back and written again, comes out byte for byte the same, or that reading it gives the same document. That matters because saving an opened file unchanged should not alter it. The check should cover documents with application and plain-text extensions, a pixel aspect byte, the user-input flag and a 1×1 frame. It should also check when the reader may remember the file's size, and when interlacing is kept. The existing tests could be shorter too.

The writer tests cover the writer's own promises. Sizes that don't fit the DIB or the fields fail. A counting `ByteSink` gives the file's size, and a write to `/dev/full` fails. The estimate counts the signature the save will add. One, two and five encoder threads give the same bytes, a cancelled write is a prefix of the full one, and kept frame data is used only while the pixels match. None of them reads a written file back and writes it again. So nothing shows that the reader keeps everything the writer needs, such as odd extensions, the aspect byte or control flags. If the reader drops any of these, saving an unchanged file silently changes it.

I'll add a round-trip fixture next to the writer tests rather than in the reader-threads file, since the promise is about what writing gives back. For each of twelve seeds I start from `VariedAnimation` and add what it probably doesn't produce on its own. That means `aspectByte` 49, the user-input bit (0x02) in the first frame's `controlFlags`, an application extension and a plain-text extension through `AddExtension`, and a 1×1 solid frame. I write the document and read it with `keepInterlace` set. The result must satisfy `SameAnimation`, its `encodedSizeCache` must equal the byte count, and writing it again must give the same bytes. Comparing bytes as well as documents matters, because `SameAnimation` might not look at every field the writer emits.

The second read, without `keepInterlace`, is the edge case. Interlacing is then dropped, so writing the document would give different bytes. The reader must therefore not claim the file's size, and `encodedSizeCache` must be -1. Every frame must come back not interlaced, with the same pixels as the original. At the end `Texts()` should be empty, so the reader reports nothing about these files. I'd rather state that outright than let a stray warning pass.

While here I'll tidy the file. The counting test and the estimate test share a theme, so they become one test with a comment saying what it promises. Using an if-with-initialiser for the `/dev/full` descriptor keeps its scope tight. The first test only needs a counting `ByteSink`, since its writes fail; the vector it wrote into was never looked at. In the threads test, `GifBytes` already writes into a vector and asserts `Done`. So I can take the one-thread bytes once and compare the two- and five-thread output against them, with the thread count streamed into the message. The cancel check then compares against those one-thread bytes. Each random frame's size now comes from its single seed, as its interlace already did, rather than from extra `random()` calls. That changes the documents generated but not what is checked. `std::equal` still needs `<algorithm>`, which I'll confirm reaches the file another way before dropping the include.

Other files move with this. The header comment should point to where other programs judge the bytes. The shared helper header no longer needs `FramePictures`, `Folded` or the compose and viewer includes, so their users must be checked first. `VariedAnimation`'s pixel spreading can run over the whole stride. The reader-threads test loses its sample files and becomes a little shorter, comparing status, messages and positions together with `std::tie`.

The new test pins several things. A written file reads back to the same document and writes back to the same bytes, extensions and flags included. The size cache is the file's exact size only when interlacing was kept, and -1 otherwise. Dropping interlace keeps the pixels. And the reader reports no messages.